While a seek decodes on to its target picture, the player reports the seek's target as the playback time. Once the seek's sound starts, it stops doing so, even if the target picture has not appeared yet. On files where decoding to the target is slow, the displayed time then jumps away from where the user sought while the old or key picture is still on screen. The target should stay the reported time from the request until its picture is shown, or until the pictures end without it. The seek's progress also needs one consistent record so this stays reliable across threads.

Today a seek's progress is spread over many fields with different writers. `SeekRequest` holds the request, target, serial and the `requestsMade`/`requestsServed` counters. The GUI thread writes `shownPictureSerial` and `keyPictureShownSerial`. The sound callback writes `sound.startedSerial` and `startedAt` through `noteSoundStarted`. The picture side keeps `videoPrimedSerial` and `keyPictureSerial`. Each question, such as "is the seek served?", "is its picture out?" or "has its sound begun?", is answered by comparing one of these against `seek.serial`, sometimes under `seek.mutex` and sometimes not. `targetOfSeekUnderWay` combines three of them. It gives up as soon as `seekServed` holds and `soundStartOf` for the current serial is non-zero.

That last condition is the bug. The seek's sound may start before the target picture is decoded, because `picturesAwaited` lets sound through after a bounded wait. When it does, the reported time stops being the target while the screen still shows the picture before the seek or the key picture. I want the target reported until its picture is out. A file without pictures never reports it. Once the seek is performed and the picture decoder has drained that serial with nothing queued, the picture is never coming, so the target should stop being reported then too. I'll put that rule in a small `seekPictureToCome` and base `targetOfSeekUnderWay` on it alone.

I could patch just that condition and leave the scattered fields in place. But every predicate here repeats the same "serial matches and seek served" dance, and the ordering between `seek.serial` and `requestsServed` is only held together by a comment. So I'll move the seek into one `SeekState` record with named phases: Performed, TargetDecoded, KeyPictureShown, TargetShown, SoundStarted. Threads move it on with `reach(phase, serial)`. Readers ask `reached(phase)` for the current seek, `reachedBy(phase, serial)` for a given serial, and probably `reachedSince` for the monotonic "this serial or later" check `picturesAwaited` needs. Together these replace `seekServed`, `seekPending`, `soundStartOf`, `noteSoundStarted` and the per-field atomics. `servedSeekStamp` becomes `performedSeekStamp` over `performedTarget()`. `performSeek` uses `take`, `raiseSerial` and `finishPerforming`.

Edge cases need care. `showPicture` resets `lastStatusTime` only the first time a serial's picture is shown. `reach` has to return whether it newly reached the phase, so that stays once per serial. `seekPictureShown` for a file without video must mean "performed". `firstSeekPictureShown` relied on `seekServed` and the key serial together. `reached(KeyPictureShown)` has to imply the current request is performed, not merely that the serial matches. Otherwise a new request pending on the same serial would look done. `soundSetsThePace` and `standsAtShownPicture` now ask whether SoundStarted has been reached rather than whether a start time is non-zero. I need to check whether anything else still reads `sound.startedAt`, such as the "how far the sound has passed" helper, and keep that value recorded if so.

Elsewhere, the reading thread uses `seek.serial()` and `seek.pending()`. The sound feed calls `reach(SoundStarted, …)` where `noteSoundStarted` used to be. `soundGapBytes` switches to `performedSeekStamp`. The picture thread has to reach TargetDecoded where it set `videoPrimedSerial`, and KeyPictureShown-related state where it set `keyPictureSerial`. The header comment on who writes what should point at the seek record.

Tests should cover these cases. A seek whose sound starts before the target picture keeps reporting the target until TargetShown, then stops. A seek whose pictures drain without reaching the target stops reporting it. A file without video never reports a target. A second request during a seek makes `reached(Performed)` false until it is taken and finished. And `lastStatusTime` resets exactly once per serial.